When the process starts with no free file descriptors, or otherwise cannot create the descriptor GLib uses to wake a main loop, the desktop app dies with a trap. The user gets a crash and no reason. Instead, the app should stop cleanly with a readable message on stderr saying why Kestrune cannot start, and exit with a distinct nonzero code.

Right now `desktop_main` runs the process modes and then goes straight into the rest of startup. The first time anything touches GLib's main context, GLib tries to create its wakeup descriptor. If that fails, GLib ends the process with a trap. We cannot recover from that inside GLib, so the check has to run before GLib ever tries. My plan is to make an `eventfd` myself, with `EFD_CLOEXEC`. If that fails, I report `strerror(errno)` through the usual `Status`/`fail` path. If it succeeds, I close it and immediately call `g_main_context_default()` so the default context grabs the descriptor that was just proven free. The check belongs after the process-mode handling, so modes that exit early never pay for it. It must come before the shutdown ordering comment, where the rest of GLib use presumably begins. On failure I print "Cannot start Kestrune: ..." and return 101.

The check can still race: another thread could take the freed slot. At this point in startup that is probably not a real concern, but I should still confirm that nothing earlier, such as `run_process_mode`, has already touched the GLib default context. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and then assert exit code 101 and the stderr message instead of a trap signal.